When a user runs the application in Chinese and exports the test history to CSV, the column header row still comes out in English, even though the rest of the interface is translated. The header should follow the chosen language, so someone opening the file in a spreadsheet reads familiar column names. The values in the rows should stay in one fixed form whatever the language, so files from different workstations or language settings can still be read and compared the same way. Column order and count must not change.

Today `headerFields()` in the `HistoryCsv` namespace returns a fixed list of 27 `QStringLiteral` names, from "Date and time" through "Avg 2K voltage (V)". Nothing passes through the translation system. So the header row is English in every language setting, while the surrounding UI is localized through the `MainUI` context and a loaded translator. The cause is simple: these strings never reach lupdate and are never looked up at runtime.

I want the names to stay in one place, in their current order, and to become translatable. This file is a namespace of free functions, not a QObject, so `tr()` isn't available. That rules out what most of the UI code does. The pattern that fits is a static table of `const char *` entries marked with `QT_TRANSLATE_NOOP("HistoryCsv", ...)`. lupdate extracts them under a "HistoryCsv" context, and at call time each entry goes through `QCoreApplication::translate("HistoryCsv", name)`. This needs `QCoreApplication` included.

Translation has to happen when the function is called, not when the table is built. A translator can be installed or removed while the program runs, as the export test does around building its captions. So the static array holds only the source strings, and the `QStringList` is rebuilt on every call. With no translator loaded, or when a string is missing from the .qm, `translate` returns the source text. English output then stays byte-identical to what it is now, and the 27 columns keep their order. I'll add a short comment saying the header is localized but the values under it keep one form in every language.

Only the header changes. `recordFields` and the CSV value encoding stay untouched, so result words, numbers and dates stay language-neutral and files remain comparable. This matches the direction elsewhere in the project, where log messages are being moved off `tr()`/`translate` to plain `QStringLiteral`. Text meant for machines or support stays fixed, and only text a person reads is translated. Any code that later reads a CSV back and matches on header names would break once the header is translated. I still need to check whether anything parses these files.

Other work follows. The Chinese translation source needs entries under the "HistoryCsv" context. After lupdate picks up the new context, those 27 strings need Chinese text, and the .qm has to be regenerated, probably by the existing translations build step. I should also confirm that `byteOrderMark()` is written ahead of the header when the file is saved. Chinese column names depend on it so spreadsheet programs detect UTF-8 correctly.

For tests, I want three things pinned down. With no translator, `headerFields()` equals the current English list exactly and still has 27 entries. With the zh_CN translator installed, the same call returns the Chinese names, and after the translator is removed it returns English again. That last check proves the lookup isn't cached. Under Chinese, `recordFields` for a sample record should still produce the same values as under English.